On x86-64 the EVT 3.0 decoder reads runs of ADDR_Y and ADDR_X words eight words at a time with SSE2. Many machines have AVX2, which could take sixteen words per step and speed up dense street-like streams. One build should still run on every x86-64 processor, so the wider path must be chosen when the program runs, and other processors keep the eight-word or one-by-one decode. Tests and benchmarks need to force each width, including word by word, so that every path is checked against a plain decode and can be timed.

Today decodeRowWords loads eight little-endian words with SSE2. It marks which are ADDR_X (type 0x2) and which are ADDR_Y (type 0). It builds each word's row as a running maximum of keys made from the coordinate and the lane number, and counts kept X words with a prefix sum. It then writes eight Event2D values at offsets from that count and returns how many words it decoded. The decoder's rows lambda calls it in a do-while loop that runs while the run continues, 16 bytes remain and the sink has room for eight events. There is no runtime choice: if kHasRowWords holds and the sink stores Event2D, this path is used.

I want a sixteen-word version with AVX2, and a process-wide width that the decoder reads once per decode call. The width is 16 where AVX2 is present, else 8, and 0 where neither path is built. I can't make AVX2 a compile-time requirement, because that would break the binary on older x86-64. So the new function carries a target attribute, ORVANE_TARGET_AVX2, and a setter lets tests pin 0, 8 or 16, with 16 falling back to 8 without AVX2. I also switch the include to immintrin.h.

The hard part is that AVX2 byte shifts and unpacks stay inside each 128-bit half. The prefix maximum and prefix count built from _mm256_slli_si256 are correct only within a half. So I add a step that takes word 7 of the low half, broadcasts it across the high half with zero in the low half, and folds it in with one more max or add. Lane keys now run from 1<<11 up to 16<<11, and 16<<11 sets the top bit, so the maximum has to be unsigned (_mm256_max_epu16). The incoming y is far below any lane key, so any ADDR_Y in the block wins over it. The unpacks also pair up by half: each events[k] holds event k low and event k+8 high. The store helper writes all low halves first, then all high halves, in word order, so a word that is not kept is overwritten by the next kept one.

For the word count I take the 32-bit movemask, zero-extend it, invert it to 64 bits and count trailing zeros. Bit 32 and up are then always set, so the result is at most 32 bits, and halving gives 0 to 16 words. When n is 0, y and out stay as they were. The function always stores sixteen events past out, so the decoder must check that the sink has room for 16, not 8, and that at least 32 bytes of input remain.

In the decoder, rowsAhead also needs rowWidth != 0 so that width 0 really decodes word by word. The rows lambda runs the sixteen-word loop first, returns on any short block, then finishes the remainder with the eight-word loop. I can drop the !stop test from the inner loop because stop does not change inside rows, and rowsAhead already checks it. Non-x86 builds get a stub for the new function that returns 0.

Tests should run every existing limit at widths 0, 8 and 16 against the word-by-word reference. They should assert the reported width, which becomes 8 when 16 is asked for without AVX2, and reset it to 16 afterwards so other tests are not affected. Blocks whose ADDR_Y sits in the high half, runs that end exactly at word 8 or word 16, and input tails under 32 bytes are the cases to cover. The core benchmark gets a variant for each width and reports the width it actually used.